The lost-tab crawler test launches headless Chromium with both pages given as startup URLs, and that is unreliable: the browser does not dependably open the second URL as its own debuggable tab. The test needs both tabs to really exist, so it checks tab replacement and end of stream against a real two-tab browser.

At present ALostTabIsReplacedAndTheLastOneEndsTheStream hands two URLs, rows.html and paged.html, to the HeadlessChromium constructor and assumes a page target exists for each. Headless Chromium probably does not open every startup URL as its own target, or not before the crawler connects. If the second tab is missing, the test no longer exercises replacing a lost tab and ending on the last one, and it can pass or fail for the wrong reason.

I will start Chromium with only rows.html and then open paged.html myself through the DevTools HTTP endpoint, sending a PUT to /json/new with the page URL. Newer Chromium versions want PUT on that route, so I build the request with net::HttpRequest::get and then set the method. I assert that the fetch succeeded with status 200 and print the status message if not, so a failure to open the tab shows up right away instead of as a puzzling crawler result later.